In this file, the three function templates Ausschneiden, Bearbeiten and EditDialog put the template header on a line of its own, apart from the function signature. The rest of the code wants the template header on the same line as the signature. They should match, for consistency and quieter diffs.

Each of Ausschneiden, Bearbeiten and EditDialog declares "template <class Control>" on a line by itself, with the return type and name on the next line. This is purely a layout matter. The bodies already follow the wanted style and stay untouched: the read-only and MayCopy guards in Ausschneiden, the selection and writable checks feeding AddEntry in Bearbeiten, and the KontextmenuesAus early return in EditDialog. Behaviour and instantiation are identical either way.

I join each template header onto its signature line so the declaration reads as one line. The other option is to leave the split form and reformat elsewhere, but one line is the requested style. This is probably what the project's formatter produces once template declarations are configured to stay on one line. If so, other files may pick up the same reflow and should be checked. Nothing needs testing beyond confirming that the file still compiles and that the formatter leaves it unchanged on a second run.